The torrent engine's state lives in process-wide globals: one registry, the listen port, and the peer and limit settings. Because of this, the app state, tests and benchmarks cannot run more than one engine in a process or keep them apart. Each app state should be tied to a specific engine, and its settings and duplicate handling should act only on that engine.

Today AppState takes only a config directory, settings and pending sources. refuse_duplicate re-enters the kept torrent through TorrentRegistry::global(). apply_settings calls apply_engine_limits(settings), which probably writes to globals such as MAX_PEERS_PER_TORRENT. Tests work around this by resetting those globals between cases, and a test cannot point a listener at a private registry without plumbing it through by hand.

I will make AppState take an Engine& as its first constructor argument and keep it as a reference member. apply_settings will then pass state.engine to apply_engine_limits. For duplicates I will use kept->engine->registry() and not the AppState's engine, because refuse_duplicate receives only the handle, the kept torrent and its hash. That depends on every torrent carrying its engine pointer, so the add_torrent_from_* paths will need to set it. Every caller has to change: tests, benchmarks, EnginePeerListener, and the magnet/metainfo add functions. A test should build two engines and check that a duplicate goes back into the right registry and that limits applied through settings do not leak into the other engine.